The densitometer's readouts are not exactly what Little CMS's float transforms give for the same colour. Near-white values come out slightly off, and wide-gamut greens whose a* lies beyond −128 seem to be clipped instead of read as they are. This holds for the original's Lab, the working-space values and Lab, and the output pixel and Lab. A densitometer is only useful if its numbers are exact. Every row of a readout should agree with a full-precision Little CMS float conversion, with no 16-bit step and no clipped Lab. This should hold for RGB and CMYK sources, with or without working and output profiles, under each rendering intent.

The readout has several stages: the original's Lab, the working-space values and their Lab, and the output pixel and its Lab. The existing tests check these against a helper, lcmsLab, and against fixture profiles. Judging by the symptoms, the densitometer probably goes through 16-bit or Lab-encoded transforms somewhere. That would account for small errors near white and for a* being held to the encodable range. The fix to the densitometer belongs in other files. Here I need a test that fails if any stage loses precision.

The reference has to be Little CMS itself, run in double precision from end to end. I plan a helper that takes a source path, a destination path and an intent, and pushes one colour through cmsCreateTransformTHR with the _DBL formats. An empty path means the built-in Lab v4 profile. CMYK doubles in Little CMS run from 0 to 100, so inputs are scaled up and outputs scaled down. Device outputs are clamped to 0..1, because that is how a readout shows them. Lab is never clamped, which is the point of the test. Each stage is checked against its own reference chain. The working-space values are the original converted to the working profile, and then Lab of those values. The output is converted from the working space when there is one and from the original otherwise, and then Lab of that. I compare at a tolerance of 1e-4.

One subtlety is that Little CMS applies black-point compensation automatically for perceptual and saturation intents with version 4 profiles. The program compensates only when the user asks for it, so a plain default transform would not be a fair reference. Rather than pass flags, which would not turn that behaviour off, I register rendering-intent plugins for INTENT_PERCEPTUAL and INTENT_SATURATION in a dedicated context. Each plugin calls _cmsDefaultICCintents with every BPC entry set to false. That needs lcms2_plugin.h. The context is created once and kept static.

The data rows need to cover the edge cases. One is sRGB just below white. Another is sRGB through a wide working space out to CMYK. A pure wide-gamut green has no working space, and for that row I also assert that the reference a* is below −129. That proves the case really lies outside the Lab encoding, so the test cannot pass vacuously. I add a wide green in its own working space, and a wide green through an sRGB working space to CMYK under perceptual. The shipped CMYK profile goes into sRGB, and also straight to another press under saturation. When no working or output profile is set, I assert the empty markers: negative L, and an empty outPixel.

This needs a wide-gamut fixture, so densifixture needs a wideGamut function. It also needs the path of the shipped CMYK profile. Qv_Tarvik_ApplicationPaths::defaultProfilePath resolves that through TARVIK_RESOURCES. In initTestCase I set that variable to TARVIK_BUILD_RESOURCES, read the path, and restore the old value. The build probably has to define TARVIK_BUILD_RESOURCES for the test target, and that still needs a look. Both paths are verified in initTestCase so a missing resource fails early.

Finally, some small helpers. One turns a vector into text for failure messages. Another converts a vector to LabColor, and an empty result becomes L = −1 so it can never match. The comparison helper also fails on a size mismatch or a NaN, because it tests !(diff <= tol). That way, a transform that could not be created shows up as a failure and cannot slip through as agreement.